The login test file, and several server-client sources and tests next to it, no longer match the project's formatter style. Trailing comments are padded unevenly, some long initializer lists and calls run past the column limit, and other lists are hand-packed into grids the formatter would lay out differently. Running the formatter produces a large diff, which hides real changes in reviews and probably trips any formatting check. I want these files to be exactly what the formatter emits, with no change to behaviour, test cases or message texts.

The login tests hold several hand-shaped tables. CodeCase pads its trailing comments with extra spaces. The INSTANTIATE_TEST_SUITE_P lists for LoginCodeTest and LoginDamageTest wrap differently from how the formatter would wrap them. The date cases and the name cases in OnlyPlainRelativeNamesAreAllowed are packed into grids. A few statements run past the column limit, such as the memset in CountBeyondTheAnswerIsDamaged. None of this is wrong as C++. It only differs from what the formatter produces, so every time someone runs the formatter on this file, the same churn comes back.

The cleanest fix is to run the formatter over these files and accept what it writes, rather than tuning the layout by hand or adding off/on markers around the tables. Hand-aligned grids like the name table are easier to scan, but they need off/on markers to survive, and markers spread. The formatter's choices are consistent: one entry per line where the list would not fit as a grid, the argument list pulled onto a new indented line when the first argument is too long, and trailing comments aligned two spaces past the longest member. The same pass touches the sibling files. It expands the one-line lambdas in the damaged-answer wire test, re-wraps the filler table, sorts the using-declarations so that SysText comes before Zahl, removes a doubled blank line, and re-breaks long Ersetze and Fehlerbox calls.

One result looks odd. The formatter turns "struct stat sb{};" into "struct stat sb {};". That is how it treats a braced initializer after an elaborated type name. It is still the same value-initialization, so I accept it rather than fight the tool or rewrite the declaration.

The main risk is the string literals. Many test expectations and message texts are built from adjacent literals, for example the code 2 and code 7 box texts in LoginCodeTest, and the Code2Text and code 14 messages in the source. Re-wrapping may move where a line breaks between literals, but it must not split or join any literal or change its contents, including the umlauts and the padded BUERO-1 and BUERO-2 columns. I will check that every literal piece is the same text after the reflow and that only whitespace outside literals has moved. The lambdas in the wire test keep the same bodies and return values, and the filler and name tables keep the same pairs in the same order.

Nothing else should need to change. No signatures, constants or headers are involved. The using-declaration reorder only changes which names come first, not which names are in scope. The SendeSchleife definition is re-wrapped but keeps the same parameters, including the unnamed bool and uint32_t.

No new test is needed, because the existing suites are the check. LoginCodeTest should still instantiate the same codes, from "1" through "99" including "5:1", with the same answers and results. LoginDamageTest should keep its five cases. The name and filler tables should have the same entry count. The unknown-code dump test should still expect mode 0600. A formatter dry run over the touched files should then report nothing, which is what keeps the problem from coming back.